When a shared-memory file that a reader has mapped is truncated while the view is still open, the next read past the file's new end raises SIGBUS and kills the program. The truncation can come from another bridge restarting with O_TRUNC or from one of the user's own tools. The wheel's lights are then left on. On Windows a view keeps its full length for as long as it exists, so the Windows readers never plan for this case. The wanted outcome is that the program keeps running: the vanished bytes read as zeros, so the game's counters stand still and the reader lets go. A SIGBUS from anything other than such a view must still end the process as before.

Right now MapViewOfFile maps the file under /dev/shm with MAP_SHARED, once it has checked that the file is regular and the user's own. The view is exactly as long as the file was at mapping time. UnmapViewOfFile and unmapAllViews munmap it under the platform lock. Nothing covers the file shrinking later. A Windows-style reader polls its view forever, so a truncate under it produces SIGBUS on the first touch of a page past the new end, and the default action kills us.

I can't stop another process from truncating the file, and re-checking its size before every read isn't possible, because the readers dereference the view directly. The practical fix is a SIGBUS handler with SA_SIGINFO. It checks whether si_addr falls inside one of our live views. If so, it maps an anonymous private page with MAP_FIXED over the faulting page, using the view's own protection, and returns, so the faulting load is retried and reads zeros. A write to that page lands in private memory, which is fine because the file no longer holds that page. mmap is a plain system call, so calling it in the handler is acceptable. I can't consult p.views there: it's guarded by a mutex, and the handler may run on any thread, possibly while that lock is held. So I keep a separate fixed table of 64 slots with atomic start, length and protection. Each slot is written under the platform lock, length and protection first, then start with release ordering, with start 0 meaning a free slot. The handler only reads the table. The length is rounded up to whole pages, because the tail of the last page belongs to the view too and a reader may touch it.

For a fault that isn't ours, I chain to whatever handler was installed before, calling sa_sigaction or sa_handler as its flags say. If the previous action was SIG_DFL or SIG_IGN, I restore SIG_DFL and raise SIGBUS again, so the default action happens once the handler returns. I install the handler lazily on the first successful view, under the lock, and read the page size there.

The table can fill up. When it does, I'd rather refuse the view, munmap it and return ERROR_ACCESS_DENIED than hand out a view that can still kill us. A reader maps only a few views per game, so 64 slots should be plenty. Both UnmapViewOfFile and unmapAllViews must clear the slot before calling munmap. Otherwise a later unrelated mapping at the same address could be mistaken for a view.

One consequence to accept is that a zeroed page stays zero for the life of the view, even after the file grows again. Readers have to open a fresh view to see new data. The program's reconnect path probably already does that, but I want the end-to-end test to confirm it.

The tests should fill a file of three pages plus 100 bytes with a known byte and map it read-only. Then truncate it to one page plus 10 bytes, and again to 0, each time reading backwards from the end of the last page down to the kept length and expecting only zeros. After that, UnmapViewOfFile must still succeed. A death test should show that a SIGBUS on a plain mmap made outside our views still kills the process. At the program level, truncating the file mid-run should put the lights out, keep records flowing, and pick the game up again when the file is written anew, with no message boxes.